The audio source file reader checks the file it is given with raw fstat calls, both when it opens it and later when it checks that the file has not changed. Other download code now asks what a path or open descriptor refers to through one shared look-up helper. This reader should go through the same helper, so that its errors and its "is this a regular file" decision match the rest of the download code.

Today SourceFile::open opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, maps a failure to AppError::from_errno(errno), and refuses anything that is not S_ISREG with the message "o arquivo recebido não é um arquivo comum". SourceFile::unchanged runs fstat again on fd_ and compares st_size and st_mtim, both tv_sec and tv_nsec, against the stored size_ and modified_. The temporary file, leftovers and open-folder code are all moving to the shared look-up from fs/look_up.h: look_up_fd gives back a LookUp that exposes failed(), error(), is(Kind) and status(). This file is one of the last places that calls fstat directly.

I call look_up_fd(fd, path) in both places and keep the same error mapping through opened.error() and now.error(). In open, the regular-file test becomes is(Kind::file). I then read the size and mtime from status(), so the values given to the SourceFile constructor and the comparison in unchanged stay the same. Passing the path probably lets the helper report errors against it. I leave the ELOOP handling alone, because that comes from the open call, not from the stat. I should check that Kind::file lines up exactly with S_ISREG, and that failed() covers every case where fstat would have returned nonzero. Tests should pin three things. A directory or FIFO is still refused with the same message. A regular file's size and mtime are still captured. A change to the size or to the nanosecond part of the mtime still produces kSourceChanged.